When an amount due carries a third decimal, such as 1,221.225, the reports print it as 1,221.23. The payment editor, however, refuses a payment of 1,221.23 against that amount, and the cashbook totals appear to show a different cent. Entering exactly the figure on the printout should be accepted and stored as typed. Every screen should round such amounts to the same cent the reports show.

Today MoneyField::compare turns both amounts into cents with qRound64(a * 100.0) and compares the results. MoneyField::format passes the raw double to QLocale::toString with 'f' and the requested decimals. A value like 1221.225 is stored in binary just below the half-cent, so multiplying by 100 lands a hair under 122122.5 and rounds down. A payment of 1221.23 then compares as one cent above the amount due and is rejected. Format probably shows 1221.22 for the same reason, while the reports print 1,221.23.

I want format to round to the requested decimals through a shared decimal rounding helper before handing the value to QLocale. Compare should defer to MoneyCommand's same-cents check and fall back to the plain ordering of a and b only when they differ. Then the editor, the totals and the printout agree.

The payment limits test needs a per-row due amount so setValues can take it. The existing rows keep 40.0, and 40.01 must still be refused. A new row checks that 1221.23 is accepted and stored against 1221.225. The cashbook totals test should also check that 1221.225 is shown as 1221.23.